Loading a picture through the Direct3D graphics path picks its decoder by looking for ".tga", ".jpg", ".bmp" or ".png" anywhere in the name, case-sensitively. So "ONE.BMP" fails to load, and a picture inside a folder named like "Fotos.jpg" can get the wrong decoder. When a load fails, nothing says which file or why. Pictures should be typed by the file name's own extension in any case, the same way the OpenGL path and the image codec decide. Each failed load should leave the picture empty and write exactly one log line naming the file.

Today KGraphicD3D::LoadGeneric has its own format detection. It runs strstr on the name as given for ".tga", ".jpg", ".bmp" and ".png" in that order, and the last match wins. That is case-sensitive, so an upper-case extension gives K_IMAGE_NONE and the load fails. It also matches anywhere in the path, so a directory name can decide the decoder. If the file is not found, it tries again with backslashes turned into slashes, then decodes, and every failure returns nullptr silently. KImageCodec::formatFromPath has the same flaw with a different precedence: it lower-cases, then searches the whole path for ".png", ".bmp", ".jpg" and ".tga" in that order. The two backends therefore disagree, and both can be fooled by folder names.

Patching the D3D strstr chain would keep two detectors that drift apart. I will fix the rule once in formatFromPath instead. It lower-cases, finds the last separator of either kind and the last dot, and returns K_IMAGE_NONE when there is no dot or the dot falls before the name. Then it matches the extension exactly: png, bmp, jpg or jpeg, tga. LoadGeneric then just calls KImageCodec::readFile, which reads and decodes the file and logs one line naming the file and the reason when that fails. The slash-replacing retry goes away from this function, so I still need to check that readFile copes with backslash paths the way the old code did. The changed codec test pins the rule: "x.tgax" and "x.png.txt" are now NONE, "photo.jpeg" is JPEG, and a folder named "x.png" with an extensionless file inside is NONE.

Other failures must log as well. An over-long name in loadPicture, a failed createTexture, and a texture that cannot be locked each get a logTrouble line under "pictures" that names the file. The GL toTexels failure gets the same kind of line. I have to make sure that a failed read inside LoadGeneric is not logged a second time further up, because each failure should produce exactly one line.

The D3D test should rename a good BMP to "d3d_ONE.BMP" and expect it to load. It should also load a TGA from inside a directory called "Fotos.jpg". Three bad cases go through a temporary log sink: a missing file, "one.tga.txt", and a PNG-named file full of text. Each must return false, leave the width at zero, and produce exactly one logged line that contains the full path. Between cases the good picture is reloaded, so each failure really empties the picture.